When the reader meets a table that lists picture arrays (an index of arrays), it can take that table for a picture itself and report or size it as one. An array whose values had a problem is read as a picture anyway, without the problem attached, and an unsized one can still get a proposed display size. The byte-count messages ("a 128 x 64 picture ... takes") are also awkward to read. Index tables should never count as pictures, a value problem should stay with the picture it was found in, and the size-mismatch messages should read clearly.

The reader already records, for each array named in an index of arrays, which index holds it and where, in m_indexOf. It keeps the index table's own name only as a value in those entries, never as a key. So when the table's initializer is later weighed as a possible picture, nothing stops it. The only early refusal there is for a listed array whose contents also carry values, irregular parts or frames. I'll keep the index names in their own unordered set, m_indexes, filled in the same spot that fills m_indexOf. The picture check then returns false for any name in that set, just as it does for the mixed listed case. I'm not changing m_indexOf's key to cover the table's name. It is keyed by the arrays the table lists, and other lookups probably rely on that.

The Values carry a problem string, but a sized picture is built with an empty problem in that slot. Whatever went wrong while reading the values is lost, and the picture looks clean. I'll pass values.problem through when the CodePicture is pushed. KeepUnsized must also skip values with a problem, so that no size is proposed from a byte count that may be wrong. Both are small, and they close the same gap in how problems are carried.

The mismatch note becomes "…, but at W x H as … its picture takes N bytes", which puts the size first. ApplyLayout's failure message gets reworded the same way, "but at W x H the X layout takes N", so that the two stay alike.

Tests should check four things: an index of picture arrays never turns up as a picture; a picture whose values had a problem keeps that problem; an unsized array with a problem gets no proposed size; and both new message texts.